The consumer check program feeds the showcase network document to RivoNetworkParser by remembering which section it last passed, keyed on header lines that contain "nodes" or "links". That ties it to how the document is laid out rather than to what each element line says. I want each element line to be recognised by its own fields: nodes, their pond and storage flags, links, pump links and gutters, fed as the tool feeds them. The program should still print its usage message and exit with 2 when no readable file is given, so its branch, loop and parse checks rest on a faithful feed.

Today Feed opens the path itself and walks the file line by line. A section string is set whenever a line contains the quoted word nodes or links. A pump link is any line holding the quoted key pumpLinks, and a gutter is any line holding the quoted key gutters. Otherwise, a line in the nodes section with an "x" field becomes a node with y defaulting to 0, and a line in the links section with a "source" field becomes an edge whose elevations and size default to 0 if missing. The showcase writes every element on a line of its own, so the header bookkeeping is the only state carried between lines. It is also the fragile part. If a header shares a line with its first element, or the section words turn up somewhere unexpected, elements are silently dropped or misfiled, and the branch and loop checks would then fail for reasons unrelated to the parser.

My plan is to drop the section state and classify each line by the fields it carries. A line with both "x" and "y" is a node. A line with sourceElevation, targetElevation and size is a link. A line mentioning pumpLinks or gutters is a pump link or gutter, tested in that order after nodes and links. Because the && conditions short-circuit, every value the call uses was read from the current line, so I can keep the scratch doubles outside the loop. The id is read once per line. For lines without an id it is whatever Int yields, probably 0, but it is only used on a line that matches one of the four kinds. I considered keeping the sections but making the header test stricter. That still couples the program to layout, and line-by-line classification is simpler to reason about.

Field becomes shorter. After finding the quoted key followed by a colon, the value starts the length of the key plus three characters on, past the two quotes and the colon. Leading spaces are skipped, a leading 't' counts as 1, and everything else goes through strtod. That covers false without a special case, because strtod returns 0 when it cannot convert. This needs <cstring> for strlen and strspn. The leading quote in the search keeps short keys such as "x" or "size" from matching inside longer key names. The gutter direction can then go through Int as well, since true reads as 1.

Opening the file moves into main. An ifstream built from argv[1], or from an empty path when no argument is given, fails in both bad cases, so one check prints the usage line and returns 2 as before. Feed then takes the open stream and no longer needs to return anything.

There are edge cases to weigh. A node line that lacks "y" is now skipped, and a link line without size or both elevations is no longer fed with zeros. The showcase is written by the tool, so I expect those fields to be present, but it is worth checking that its links always carry size. Node lines may carry sourceElevation, since nodes are tested first, but link lines must not carry both "x" and "y". Pump link and gutter lines must not match either earlier test, or they would be fed as nodes or edges.

The program is its own test. The existing checks already pin the outcome: ParseNetwork returns false because one group of nodes reaches no outlet, and there are exactly 10 branches and 8 loops. Those numbers only hold if every node, flag, link, pump link and gutter reaches the parser. So passing them against the unchanged showcase is the confirmation I need, along with the usage exit when the argument is missing or unreadable.